The project code that moves orphaned files into the trash folder calls Linux-only system functions directly: the no-replace form of renameat2 here, and syncfs elsewhere. That ties the build to Linux, so it will not compile on other systems we want to support. The trash sweep should keep its current behaviour everywhere: never overwrite a file already in the trash, and fall back to a timestamped or numbered name on a clash.

Today the file-local helper RenameNoReplace calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by unlink, because link also refuses an existing name. SweepFolder relies on errno being EEXIST after a failed move to decide whether to try the stamped name and then the numbered names from 2 up to 999. The renameat2 call and its flag are Linux-specific, which is the portability problem.

I am routing the call through a platform wrapper declared in platform/msPlatform.h. That wrapper takes the name RenameNoReplace, so the local helper would clash with it. I am renaming the helper to MoveIntoTrash, which also says better what it is for. The helper now falls back only on ENOSYS. That assumes the wrapper reports "no such flag on this file system" as ENOSYS, probably by mapping EINVAL itself, and I still need to check that it does. Book-folder creation and the syncfs call in the safe-file code move to the same platform layer, so every direct use goes away together.

The errno contract is the edge case that matters. After a failed link, errno must still be EEXIST when the target exists, or the retry loop stops too early. A test should pin down three things. A clash with an existing trash file never overwrites it and ends up under the stamped name. A second clash gets a "-2" suffix. Forcing the ENOSYS path still gives the same no-replace behaviour.